A line of text always waits for a click before the story goes on, and the reader has no way to auto-advance or to skip lines. Readers want auto-advance with a delay, skipping (including while Ctrl is held), and marks on screen that show which mode is on. The platform layer must be able to support these modes.

Today the Platform interface gives the core only wait_until and wait_for_release. The line loop in messtop just calls wait_for_release until a release arrives. There is no way to wait for a release with a deadline, so auto-advance cannot be built on it. There is also no way to cut a wait short when the reader turns auto or skip on, presses Ctrl or closes the history, so the core would not notice such a change until the next click.

I am adding wait_for_release_until(deadline), which is pure because every platform has to decide how it handles time. I am also adding wake() and show_reading_marks(auto_on, skipping), both with empty default bodies, so a platform that has no such controls still builds. The Qt window implements all three, and the virtual platform records the marks for tests. The core has to check whether the deadline actually passed, because a release or a wake can also end the wait. Tests should check that the auto release comes only at the delay, that a reader quicker than the delay wins, and that the marks follow the settings.